When the download manager asks the service to create a task, it gets back only the task id. It then knows nothing about the task until the scheduler polls it: not its size, not its state, not the path it will save to. The UI has nothing to show for a new task, and an extra query follows right after creation. Creating a task should also return the task's first progress when the service gives it promptly. If that first query is slow, creation should still succeed, and the progress should come at the next poll.

Today IDownloadService::CreateTask returns ServiceResult<std::int32_t>, and the caller holds only an id. ServiceConnection makes the CreateP2SWithoutStart call and stops there. The first GetTaskInfo waits for the scheduler's next poll, so a new task sits there without size, state or file path. Because the service knows the task as soon as it exists, I want CreateTask to read the task's progress right after creating it and return both together.

I'll add a CreatedTask struct that holds the id and an std::optional<ServiceTaskInfo>. The info is optional because that extra query can stall or fail. I don't want creation to fail when the task really was made, since that would orphan the task or make it look like a failure. Another route would be to fail the whole call when the query fails, but then a task that exists on the service is misreported. Retrying inside CreateTask is also possible, but it adds latency the scheduler already covers. So the query runs under the same call bound, and if it doesn't answer in time the info stays empty. The scheduler then picks the progress up when it polls.

Every implementer and caller of the interface has to follow. That means ServiceConnection itself, CreateTaskForLink (which now returns ServiceResult<CreatedTask>), the scheduler's fakes (FakeService can return the info it already builds, RecordingService returns nullopt), and whatever in the scheduler consumes the id. That consumer probably should take the info too, which still needs a look.

For the tests: in the integration tests against the real service, I'll read created->id wherever the old id was used. After creation, the info should be present and its state should be ReportedState::kStopped, because the task exists but hasn't started. Creating the same link again should return the same id. In the timeout tests, the stalled core also answers GetTaskInfo, behind its own gate. One test checks that an unblocked creation carries the reported file path. Another closes the query gate and checks that creation still succeeds, returning id 7 without info, within the bound.